When a part file fails to parse, the error repeats the offending line's text. That is fine at the command line, but a render asked for over the network then sends the contents of whatever file was named back to the requester. Errors there should keep only the line number and the expected form.

Today, when the first word is not a finite, non-negative number or there are fewer than two words, `parse_events` returns "line N: not SECONDS ADDRESS ARG ...: " followed by the raw line. That error can reach a reply when a render request names a file, including a symlink to some unrelated file. I will give `parse_events` a third parameter, a `Quote` choice. With `Quote::Line` it appends the text as before. With `Quote::None` it stops after "ARG ...". I prefer this to having the caller trim the message, because the line itself may contain ": ", so a caller cannot reliably tell where the text starts. The existing one-argument call in the test still expects the quoted text, so the default has to stay `Quote::Line`. The render path then passes `Quote::None`.

I should check whether other errors in `parse_events` also echo words from the file. I also need to find every caller and decide which should quote. In the bad-lines test I will pin down that each case, parsed unquoted, gives a prefix of its quoted error that ends with ": not SECONDS ADDRESS ARG ...". That probably means every case in that table hits this branch.